When someone else has already created the "tintorello-<uid>" folder in the shared temporary directory, the single-instance guard finds no private runtime folder and the app runs unguarded. The guard should fall back to a private place in the user's own cache folder, which no one else can take first.

Today privateRuntimeFolder uses XDG_RUNTIME_DIR when it is private to the uid. Otherwise it makes "tintorello-<uid>" under tempRoot with mode 0700 and refuses that folder if privateFolderProblem objects. Because the temporary directory is shared, another user can create that name first. Then every start for this user returns only a problem, and claimOrRaise falls to runUnguarded. Refusing a folder someone else made is right and should stay, so the fix is a second place rather than repairing that one. I'll add a cacheRoot argument: a "tintorello-runtime" folder under the user's cache, created the same way. I'll pull the mkdir-and-check step into one helper so both places share it. cacheRoot is used only when the temp folder fails and the path is absolute; an empty one means the temp result stands. I'll create the cache path itself first with mkpath, since it may be missing. When both places fail, the problem should name both.

claimOrRaise passes QStandardPaths' GenericCacheLocation to both calls, including the retry when the runtime folder is too deep for a socket address. The existing tests pass an empty cacheRoot so their behaviour stays pinned. A new test takes the temp place with a 0777 folder and expects the cache folder at 0700. It then opens that folder to others and expects no folder, with a problem that mentions both paths.